Filling the file list in a large folder is slow. Each item's type name is looked up on its own, and that lookup costs milliseconds per item. The list should fill quickly. The Type column and the icons must still match what the shell itself reports. Plain files get their type and icon from their extension, whatever its case. Folders, programs, icons and shortcuts keep what the shell says of the item itself.

Right now `TFileView::AddItem` calls `SHGetFileInfoA` with the item's absolute ID list and `SHGFI_TYPENAME` for every row. It gets the icon from `IShellIcon::GetIconOf` and falls back to `SystemIconIndex`. Asking with each item's ID list is what costs milliseconds per item. For an ordinary file, though, the answer depends only on the extension. The shell's name-only lookup (`SHGFI_USEFILEATTRIBUTES` with a dummy "x" + extension) reads nothing from disk, and it only needs asking once per extension.

So I'll add `SFGAO_FILESYSTEM` to the attributes `AddItem` requests. An item counts as a plain file when it is a file-system item and not a folder. For those, type names and icon indexes come from per-extension maps keyed on the lower-cased extension. Everything else keeps the per-item query. Caching per distinct ID list wouldn't help, because every item's ID list is different. Some extensions carry icons of their own: `.exe`, `.ico`, `.cur`, `.ani`, `.lnk`, `.url` and `.dll`. Those must skip the extension cache and keep going through `GetIconOf`. Case matters too: "b.TXT" must hit the same cache entry as "a.txt".

The test should pin this behaviour to the shell's own answers rather than to fixed strings, since type names vary by system. I'll make a folder containing "a.txt", "b.TXT" and a subfolder. Both files' Type column should equal what `SHGetFileInfoA` gives for "x.txt". The subfolder's type should equal what the shell reports for a real folder path. The icon index for "a.txt" should equal the shell's index for "x.txt".